Loading an index cache currently keeps node flag bits that are not part of the cache format, such as the extraction marks and unused high bits. A cache that was edited or damaged can therefore come back with marks the user never set, and a later extraction could write more than it should. Loading should keep only the flag bits that the format defines. The writer should not store marks either, so the stored bits round-trip unchanged.

The node records in the cache image carry a 32-bit flags word at offset 0. On load it is probably copied straight into the listing's node flags. The format only defines some of those bits. NODE_MARK_FILE, NODE_MARK_FOLDER and the remaining high and unused bits are runtime state or reserved, so anything a tampered file sets there would reach the extraction code. I want the loader to mask the word down to the stored-bit set instead of rejecting the whole cache. Rejecting would also throw away caches whose only fault is a stray bit. The stricter path already exists for damaged files and falls back to parsing the archive. Dropping the extra bits keeps the listing usable and matches what a fresh parse would produce. The writer has to apply the same mask, so marks set in memory at save time never reach the file.

The test should build a real version-3 listing and write its image. It then ORs extra bits into each node's flags, cycling through the mark bits, the top bit and several low and middle values. On node 0 it also sets the whole upper half. After loading that image, the Dump output must equal the parsed listing's, which shows that the defined bits survive and the rest are gone. For the writer, setting marks on two nodes and rewriting must give exactly the same bytes as the clean image.